When another device changes a score sheet that is open in the table score page, the page keeps showing its stale copy, even after a reload brings the new sheet into the record. The page should follow the record. When nothing typed here is waiting to be saved, it should show the stored sheet. When a local change exists, it should be merged end by end with the other device's ends so neither side's work is lost, and the user should be told about any end changed on both devices.

Today the page reads the record once. In impostazione it opens the RiferimentoScore and never listens for changes after that. scrivi writes the link into the record and sets m_linkCorrente to what the page built. A change from another device that arrives by reload is therefore ignored until the page's next save overwrites it. I subscribe to Cambiamenti::record and to SalvataggioScheda::salvato, and seguiRecord adopts the refreshed link from m_riferimento.aggiorna(). It does this only when nothing local is unwritten: no save pending, no digits waiting in m_digitati, and the current cells matching m_scritto, which holds the cells as last read or written. If a local change exists, I leave the record alone and let the save merge the two, rather than discarding the edits.

After a write I take m_riferimento.linkAtteso as the current link. If it differs from what the page built, the record merged it, and adotta reparses the sheet. It moves the cursor to its end's new position through fusione.dove, clamps it to the arrow count, and reports contested ends. The flush runs when the saving helper is destroyed, so m_chiusa, set in the destructor and in eliminazione, keeps a closed page from rebuilding, and eliminazione removes the listener. Lite and read-only pages are skipped. The visual page gets the same treatment. Tests should cover adopting a remote change while the page is idle, not adopting it while a save is pending, keeping both sides' added ends, and reporting ends changed on both devices.